The station-page handling still lives in the main window. This covers system name, system ID and data-send delay, the e-mail provider choice, and the gated entry into the advanced page. The main window reads widgets directly and runs the rules itself. Only the item dialogs, undo and the access gate go through the editing controller's view.

I want the editing controller to own these reactions. It should read the station page's fields and set the page's OK, caption, system name, provider and system-info list through its view. That keeps the rules testable without the window, and the main window shrinks to wiring.

Today QtEditingView reaches the window only through EditingWindow, a bag of callbacks. It has PageOf, the list fills, ResetModels, SelectConfiguredDeviceType, SetSystemName and StartSensorProbe. The SetSystemName callback calls stationPage->SetSystemName and then SystemNameChange on the form. So the system-name rule still runs in TMainForm.

The other station-page handlers are also wired to methods on the form: SystemIdChange, DataSendDelayChange, ProviderCBChange, and the gated enter path through AdvancedConfigBTNClick. The navigation file includes StationRules, FamilyTraits, KeyValueList and constants like a SYSINFO id and a "ZEL-6912 ID-" prefix, which shows that logic sits there. EditAlarm even casts PageOf(configPage) to ConfigPage and null-checks it just to ask StepOffered.

My plan is to hand the view direct references to the four pages it needs to read or set. I'll put them in a small EditingPages struct holding StationPage, EmailPage, AdvancedPage and ConfigPage. The alternative is adding more std::function members to EditingWindow for every getter and setter. That would bloat the struct and force lambdas in TMainForm that do nothing but forward.

The pages are concrete widgets owned by the form and outlive the view. References are honest about that, so I'll say so in the constructor comment. EditAlarm then loses its cast and null check. The catch is that it no longer degrades to false if the config page is missing, but the form always builds one.

Things that really are window-level stay as callbacks: ShowPage, SetStationCaption and UpdateConfigPageButtons. TMainForm already has a stationCaption function to pass. SetSystemName moves from a window callback to a real view method that only sets the page's text. The follow-up rule that SystemNameChange used to run has to live in EditingFlow now.

New overrides on the view cover the rest. AskYesNo goes through the Boxes seam with the owner as parent. ClearProvider goes to the e-mail page. ShowSystemInfoList sets whether the SysInfo parameter list on the advanced page is enabled and whether it is shown. StationPage() returns a StationPageFields snapshot: whether a device type is selected, name and ID text, whether the device-type box is open, whether the page asks for a data-send delay, and that delay's text. OfferStationOk sets the page's OK.

A name clash is possible. The StationPage() method shadows the class name inside QtEditingView, so the implementation must write zel::StationPage explicitly, and the forward declaration stays in the namespace.

Elsewhere, EditingView needs these pure virtuals, and EditingFlow gains SystemNameChange, SystemIdChange, DataSendDelayChange, ProviderCBChange(provider) and gated EnterSubPage, AcceptSubPage and CancelSubPage. TMainForm's ConnectHandlers and ConnectNavigation rewire to the flow. The old form methods and their constants go away, and main-window navigation drops the includes it no longer uses.

Tests on a fake view should pin down a few things. Editing the name, ID or delay offers OK only when the fields are valid. A gated sub-page asks the access level before entering. Choosing a provider clears or keeps as the rules say. The system-info list shows and enables as expected.